The formatting in the server header and related platform sources does not match the project's configured style. Base-class lists are wrapped across lines, short function bodies are split over three lines, and a trailing comment has extra spacing. The code should read as though the formatter has just been run, so later changes carry no unrelated whitespace noise.

The ChatServer declaration currently spreads its three private bases, TimerOwner, DeferredTask and ServerConnectionOwner, over three lines. The acceptWaiting_ member has three spaces before its trailing comment where the rest of the block uses two. The platform sources behave the same way with one-statement bodies such as TimerOwner::StartTimer, DeferredTask::ScheduleDeferred and both TimerQueue::IsRunning variants, which are split over three lines. The formatter would put these on single lines, so the column limit is probably wide enough to fit them. I am bringing all of these in line in one pass rather than fixing only the server header, because a partial pass would leave the same diff noise to show up later.

This is whitespace only. No declaration, base-class order, access specifier or member changes, so behaviour and layout stay identical. No test needs to change. A clean build of the affected targets, followed by rerunning the formatter to confirm it reports no remaining differences, is enough to pin this down.